The x86 fill path for pixel rows calls SSE2 intrinsics directly. Other vector code goes through the project's shared SSE2 vector layer. The fill should use that same layer, so raw intrinsics and their casts stop spreading into general code, and its output must not change.

Right now fill_pixels includes emmintrin.h when HOST_X86_VECTORS is set. Once count is at least 4, it broadcasts the 32-bit pixel with _mm_set1_epi32, which needs a cast to int32_t. It then stores 16-byte blocks with _mm_storeu_si128 through a reinterpret_cast to __m128i*. The loop writes groups of four pixels while i + 4 < count and ends with an overlapping store at count - 4, so the tail needs no scalar loop. The rest of the code is moving to host::Sse2, whose U32 type, splat_u32 and store hide these casts. This file is not the only place still using the intrinsics directly; empty_into and Filters::lanes16 use them too.

I'll include host/vector_sse2.h and use splat_u32 and store, keeping the loop bounds and the overlapping last store as they are. The header comment says it is only for *_sse2.cc files, so that comment needs to also list this baseline use, since SSE2 is always there on x86. host::Sse2::store has to be an unaligned store, because row + i * kPixelBytes has no alignment guarantee; I still need to confirm that. A test should fill widths of 4, 5, 7 and 8 pixels from an unaligned start and check that every pixel holds the value and nothing past the row end is written.